The "Parameters" page has no way to save the current parameters to a file or to load them back from one. Users want "Save to file" and "Load from file" there. Loading a file of an unknown layout version should be refused rather than half read.

The window header declares the pages and rows that the addition wiring sets up beside the window's own: the surface view and the stream health labels. The file-button pair for the "Parameters" page needs the same kind of home. I forward-declare qz::ParamsFileButtons next to the other qz classes and add a public ParamsFile pointer, starting at nullptr like SurfaceView and UdpStreamHealth. I also update the header's map of which file owns which concern, so the addition wiring lists parameter files too. I keep the member a plain pointer so the header does not have to include the button class.

Loading a file goes through LoadParamsDocument, which checks "format" but not "version". It should also refuse any "version" other than the integer 1. A file with no version, for example one written by hand, should still read as the current layout. Tests should cover version 2, the string "1", and a document with the version removed.